When a unique index is created, the duplicate check happens only in the index-creation code, which reads the table's rows itself before asking for the kind-11 build request. The request does not say whether the index is unique, so record access writes the definition record without knowing the index is unique and without checking. I want the build request to carry the index's uniqueness mark. Record access should then refuse a unique index whose rows share values: it returns -10110 and writes no record. Creating the index should still report duplicate values as before.

Today `CreateIndex::Run` waits for applied commits and holds the table against every open. For a unique index it then calls `SharedValues`. That function walks the table with a `DKFET1` cursor, gathers the index columns from each row and sends them through `DUCheckKeysUnique`. It skips any row with a 255 null byte, and a -10110 comes back as `kDuplicateValues`. Only after that does it append the table's key part and call `DDPhysIndexOnTable`. The request that call builds says nothing about uniqueness, so the kernel record that builds the index cannot tell a unique index from a plain one. The check lives in the SQL layer and not in the place that writes the record.

I'll give `DDPhysIndexOnTable` a `mark` argument, using `kIndexMarkUnique` (6) or `kIndexMarkPlain` (3). It goes in request word 0, which is `DEF_INDEX_MARK` and will become the ICB IXTYPE. In `DUKernelDefinitionRecord`, a mark of `IX_UNIQUE` or `IX_UNIQUE_NULLS_FREE` runs `IndexValuesUnique` before `DUWriteDefRecord`. A failure goes into `DUREC_STATUS` and no record is written. I could have kept the scan in the creation code and just passed the mark along. But then the mark and the check could disagree, and any other caller of a kind-11 request would go unchecked. The scan needs the open kernel entry, the table id and the lengths, and the request already holds all of them.

`CreateIndex::Run` now just maps a `kSharedValues` result from the build call to `kDuplicateValues` and returns anything else unchanged. `SharedValues` goes away, and so do the `table_cursor.h` and `alter_table.h` includes, which move into record access. `IndexValuesUnique` reads the descriptor's part triples. It leaves out the table's key, which ends the entry, by stopping once the summed lengths reach `d[1] - DUREC_KEYLEN`. A part with a negative offset, a length under 1, or one that runs past `DUREC_RECLEN` returns `DU_BAD_ARGUMENT`.

One edge case is nulls. The old scan always skipped a row with a null. Under the new rule only mark 5 skips such rows, and mark 6 compares them too. I pass 6 for every unique index, so the check matches the IXTYPE the index will carry. Whether SQL unique indexes with nullable columns should instead get 5 still needs a look. Plain indexes keep going through with no scan.

Tests should cover these cases. A unique index over rows with duplicate values fails with the duplicate-values error and leaves no definition record. The same data with a plain index succeeds. Rows that differ only in the table's key still count as sharing values, because that part is excluded. A part that runs past the record length gives `DU_BAD_ARGUMENT`. Rows with nulls behave under mark 6 in whatever way is decided, and mark 5 skips them.